The main window's lookup state is a single global, `LookupState`, and the window's handlers reach into it directly, while the decision about which text of a handed-in word to look up goes through a free function. That ties lookups to one global and one window. The lookup state and row checks should belong to one lookup object that the window holds and asks, so that lookups can be tested and reused apart from the window.

Today `LookUpHandedIn` calls `app::ChooseReaderText` with `app::HasRowsFor`. It reads the global `LookupState.PageCounter` before the lookup and again after it, and it joins the trail only when the counter has moved. The other handlers read and write the same global. They also convert `CurrentWord` from GBK on their own, and `ShowPage` decides for itself whether the shelf is open. The window now owns a lookup object, `look_`, which holds the state and the shelf. So this file has to ask `look_->HasRows` through a lambda that captures `this`, and it has to read `look_->LookupState.PageCounter` at both points. The include for the X11 time helper also moves from `ui/` to `desktop/`.

The behaviour has to stay exactly the same. A failed store still returns before anything is looked up. Retyping the same text still runs `Edit1Change`. A lookup that finds nothing writes no page, leaves the counter where it was, and so joins no trail. A test should hand in a word and check that the trail grows once. It should then hand in a word with no rows and check that neither the trail nor the page counter changes.